The editor's "one rebuild" guarantee is pinned down for Open, Refresh and a workbook import, but not for Receive. After a receive loads an image, each channel list should be rebuilt exactly once and left unfiltered. That should hold whatever control has the focus and whatever satellite was chosen before. The existing test should cover Receive as well, for every control it already walks through. It should also confirm that each receive really went through rather than ending early on a message.

The test walks a table of named whole-document steps: open, refresh and import. For each step and each focused control, it checks that every list is rebuilt once, that every radio channel is present and that no satellite cell keeps the focus. Receive is a whole-document step too. The frame's OnReceiveDb first asks to save unsaved edits. It then runs a receive dialog, which writes the image under the working copy's name, loads that image and calls RefreshAllViews. So Receive can break the guarantee just as Open can, and it belongs in the same table. I add a "receive" entry that answers IDNO to the save prompt when the session is modified. It then scripts the extended receive dialog to return IDOK after writing the example image into d.Path(), standing in for a real transfer, and triggers ID_RECEIVE_DB. Scripting the dialog keeps this test free of sockets; the real transfer belongs to the link tests.

One thing needs a look: OnReceiveDb uses CDlgRecvDataFromSTBEx only when the product list is between 7 and 10. I script only that dialog, so the example document probably selects it. The final checks pin this down. CDlgRecvDataFromSTBEx must have been shown exactly five times, once per control, and no message may have appeared. That catches the plain dialog being picked, a failed working-copy read, and a load failure that restores the previous document.